The laser outlining window's "Градиент" should not depend on the spot size. It should whiten every inner pixel whose blue differs by more than 10 from any pixel in its 3 × 3 square. That gives a one-pixel white line on each side of every grey step, while the outermost rows and columns keep the base colours.

Today the header has only GradientPass. It takes the tool radius r and derives its bound through WorkingBound, so the width of the outline grows with r. For the laser window I want a fixed 3 × 3 neighbourhood with margin 1. Rather than a separate loop, I'll factor the body of GradientPass into an internal GradientWithin that takes the bound explicitly. GradientPass then passes WorkingBound's result, and the new NeighbourGradientPass passes radius 1.5 with bound 1, since i² + j² ≤ 2 covers the whole square. Reusing the body keeps the in-place strip handling (&work == &base) and CopyMargins for free.

Images narrower or shorter than 3 get no bound, so nothing changes on those. The laser's FigureRules will wrap the new pass and ignore the radius. Tests should compare the pass against a direct 3 × 3 definition on random sizes including 1×1, 2×9 and 9×2, run it in place, and check the threshold: a 40|51 step gets lines on both sides, 40|50 gets none.